Printing through the driver has no upper limit on pages. A job that needs a huge page count is drawn, compressed and spooled in full, which takes minutes and builds a very large spool file. Such a job should be refused before anything is sent, with a message telling the user the page count, the limit, and to print in batches or through the printer language.

Today PrintThroughDriver works out the page count with DriverPageCount from the total labels, the start offset, rows, columns, and the page's language and set. It stores that in page.m_pageCount and goes straight on to set DPI and draw. Nothing checks how big the count is. Each page is drawn and compressed, so a job of hundreds of thousands of pages ties up the print and the spooler. The right place to stop it is right after the count is known, before anything reaches the driver. I compare against the shared kMaxDriverPages. The check is strictly greater-than, so a job of exactly the limit still prints.

On refusal I set the reason with the processor's new RefuseJob. That way it comes out through refused_value(), the same path as other refused prints. Then I call EndPrint so the processor is not left mid-job, and return kvz_result::kPrint. The message is built from std::to_string run through platform::FromUtf8, which is why this file now needs <string>. A test should probably pin two cases: one page over the limit is refused with that reason and nothing is sent, and a job at the limit goes through.